Each request costs more thread wake-ups than it needs to. Every transfer keeps its own time-out timer on the clock, and that timer is cancelled and set again as the transfer goes on, so back-to-back requests keep waking the clock's thread. Body bytes are also handed to the task piece by piece as curl produces them, so a small response and its end often reach the delegate queue as separate hops. I want time-outs and data delivery to behave exactly as they do now, with far less waking of other threads for short, frequent requests.

Today each Transfer carries its own timer. arm() cancels whatever timer the transfer has, works out the earlier of the idle deadline (lastActivity plus idleTimeout) and the whole-transfer deadline (startedAt plus resourceTimeout), and schedules a fresh clock timer. When that timer fires it posts checkTimeout(id), which finishes the transfer or calls arm again. detach() cancels the timer. Setting a new earliest timer wakes the clock's thread, so a steady run of requests wakes it over and over just to shuffle timers. On the data side, take() calls deliverData for every piece, and the task queues a flush on the delegate queue whenever none is pending.

For time-outs I will keep one watchdog per clock in use rather than one timer per transfer. arm() moves the timer only when there is none or when this transfer's deadline is earlier than the one already set. When a transfer ends I leave the timer alone. If it fires early, it finds nothing due and sets itself for the next deadline, and that costs less than cancelling on every detach. onWatchdog looks only at transfers on that clock that are attached and not waiting for a delegate. It collects the expired ids first and finishes them afterwards, because finish changes the map. Then it sets the timer for the smallest deadline it saw. Deadline arithmetic and the delegate-waiting test move onto Transfer, so arm and onWatchdog compute them the same way. saturatingAdd has to move above the struct for that. The clock is held weakly. Entries whose clock has expired are pruned before any lookup, since a new clock may reuse the address. After finish runs I look the watchdog up again rather than trusting a reference into the vector.

There is one edge to check. A transfer waiting on a redirect or trust answer is skipped and does not count toward the next deadline. So whatever resumes it must call arm again, or it will never be timed out. I believe the resume paths already re-arm, but that still needs a look. Unattached transfers are skipped for the same reason.

For data, take() will hold the piece on the task and mark the transfer. Once the multi loop has drained its finished messages, I send the held data for each transfer still running, once per round. A transfer that ended in that round should carry its held bytes out with its completion. I still need to confirm that the completion path sends them first, so the delegate never sees the end before the data. On the task side, deliverData becomes holdData followed by sendHeldData, and sendHeldData does nothing when nothing is held or a flush is already queued.

Separately, MainQueue::async notifies while still holding its mutex, so the woken main thread immediately blocks on that lock. I will notify after releasing it. The state is never destroyed, so that is fine.

Tests should pin down the following, using the controllable clock. Two transfers on one clock with different deadlines both time out at their own times. A transfer that ends early does not stop a later one from timing out. A transfer that keeps receiving data is not timed out. One waiting on a redirect decision is not timed out while it waits and is timed out after it resumes. Transfers on separate clocks stay independent. For data, every byte arrives in order and before completion, and a small response still produces data and then completion.